The test helpers that run part of a test as another system user only know how to become nobody, with group nogroup and no other groups. That rules out the setups we most need to check. One is an office where several accounts with their own uids share tables through a common group. The other is an account whose own file root has saved before. Tests should be able to run a child as any uid, with its own primary group and a list of extra groups. This should work both with the folder-search right kept and with no capability at all, so these multi-account scenarios get covered.

Today the helper header has two functions. BecomeNobodyWhoCanStillReachTheTestFolder sets PR_SET_KEEPCAPS, clears the supplementary groups, switches to kNoGroup and kNobody, and then keeps only the capability to search folders through capset. BecomeNobodyWithin does a chdir into a given folder and then drops to nobody and nogroup with no capability left. Both hard-code the ids and the empty group list. So a test cannot act as two office accounts in turn, say uids 4101 and 4102 that are both members of group 4100. It also cannot act as the owner of a file that root has just rewritten.

I want to generalise the first helper into BecomeWhoCanStillReachTheTestFolder(uid, gid, groups). The groups default to empty, and the list goes straight to setgroups through its size() and data(). I'll keep BecomeNobodyWhoCanStillReachTheTestFolder as a thin wrapper so existing callers don't change. For the capability-free case, the chdir mixed into BecomeNobodyWithin is really a separate concern. So I'll offer BecomeUser(uid, gid, groups), which does only setgroups, setgid and setuid. The callers then enter the folder themselves, either with a chdir before the call or with fchdir on a descriptor opened beforehand. I'll drop BecomeNobodyWithin completely rather than keep it alongside. Its two callers, the users test and the startup test, become chdir(root_) followed by BecomeUser(kNobody, kNoGroup), which is just as short.

There are a few details to get right. The order stays setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. The ids do not need entries in /etc/passwd, since the calls take raw numbers, and the comments should say so. The search right also lets the process read every file, which the current comment doesn't mention. I'll state it so nobody writes a test that expects a read to be refused under that helper. Writing, chmod and chgrp still stay limited to what the user itself may do. I need <vector> for the new parameter.

Tests should pin down the scenarios this enables. In one, two group members save a record of a group-shared table (folder 2775, table 664, umask 022) in turn after root saved it. Each save must succeed without a box, and the table must keep mode 0664 and group 4100. In another, an account saves its own user file after root saved it, and the lock file root created must be owned by the account. A third checks that a refused write leaves no lock file behind. These depend on the file-replacement behaviour described in the other header. That code still needs a look to confirm it actually delivers these results.